The CODE section loader in CAinLoader::LoadBody still fills m_image.m_code as if it were a standard vector with assign. The code buffer's type no longer offers that interface, so the loader needs to copy the section bytes into it through the buffer's own resize-and-data interface. Loading should fail cleanly if the buffer cannot be sized.

Right now the CODE branch reads a uint32 length n, takes n bytes from the reader, and calls m_image.m_code.assign(bytes, bytes + n). That assumes m_code is a std::vector-like container. The code buffer now exposes Resize and Data instead, so the assign call no longer fits. I'll size the buffer with Resize(n) as part of the ok chain. Because Resize returns a bool, an allocation failure sets ok to false, and LoadBody fails the same way it does for a short read. After that I memcpy the bytes into Data(). I guard the copy with n > 0 because Data() on an empty buffer may well be null, and passing null to memcpy is undefined even with a zero length. The file probably needs <cstring> for std::memcpy, which still needs checking.

Tests should check three things. A CODE section with a normal n loads byte-for-byte identical content. A zero-length CODE section loads with an empty buffer and ok still true. A truncated section, where ReadBytes returns null, still makes LoadBody return false.